When the player is pointed at a named pipe instead of a sound file, it hangs. Opening a FIFO waits for a writer that may never come, and a device node may never reach its end. The wave reader refuses missing paths, folders and malformed files, but it does not refuse a path that is not a regular file. Such paths should be rejected quickly and cleanly like any other unusable file, and the test suite should cover this case so it cannot come back.

The test file keeps a list of unusable files in `onbruikbaar()`. Each entry has a name and its contents. "ontbreekt" is never written to disk, "map" is created as a folder, and every other entry is written as bytes by `schrijf`. The helper `leg` lays each case down under `onbruikbaar-<naam>` and returns an empty path if that fails. The reader's fix is to check `QFileInfo(pad).isFile()` before opening. That check follows links, so a link to a real file still plays. The test has to prove that a FIFO is refused and is not read forever.

I am adding a "fifo" entry with empty contents and teaching `leg` to create it with `::mkfifo`, mode 0600, using the path encoded through `QFile::encodeName`. That needs `<sys/stat.h>` and `<cerrno>`. Nobody writes to the pipe, so a reader that opened it would block. Because of that, the test hangs rather than failing quietly if the guard ever goes away. Creating the pipe fails with EEXIST when `leg` runs a second time for the same name. I treat that as success, and the comment now says `leg` may lay a file down again. `mkpath` already tolerates an existing folder, and `schrijf` truncates, so the FIFO case now matches the others.

I am also restructuring `leg`'s single conditional expression into explicit branches. "ontbreekt" still returns its path without writing anything. "map" and "fifo" take their own paths, and everything else goes through `schrijf`. The new case relies on POSIX `mkfifo`, so this test probably needs a look on platforms that lack it. Any test that iterates `onbruikbaar()` picks up the new entry automatically.